The carve command picks a volume in its own way. It runs its own partition search with a private listener, casts away const on the reader to do it, and then views the disk from the volume's start sector to the end of the disk. The fs and cat commands are moving to one shared way of choosing a volume, so carve should use it too. Then a given volume number means the same volume in every command, and carving reads that volume's own bytes rather than offsets into the raw disk. Whole-disk carving and the zero-size check should keep working.

Right now runCarve opens the image, takes a const readWriteInterface reference and passes it to a local chooseVolume. That function returns a view from sector 0 when the volume number is negative. Otherwise it builds a Partition over a const_cast reader with a local VolumeRows listener, sets gptEnabled from hasGptHeader and runs standardSearch. It fails with "no volume N (the disk has M)" when the index is past the rows. If the index is valid, it makes VolumeView::toDiskEnd from the row's startSector and clamps the length to the megabytes parsed from sizeText. The fs command holds a copy of the same listener and search, so the two can drift. The view is also plain disk offsets, which a volume inside a container or a GPT/MBR layer may not match.

I'll wrap the opened reader in a shared ContainerSource. The reader comes out of openImage as a unique_ptr, so I move it into a shared_ptr. I'll hand that source to the shared chooseVolume, which cat now uses as well. The VolumeView then gets built from the chosen VolumeInfo's source instead of from a start sector. I'll rename the local helper to viewOfVolume so it doesn't clash with the shared name. Once that's in, VolumeRows, the const_cast and the local out-of-range message all go; the error now comes from chooseVolume. A negative volume still means the whole disk, now as VolumeView(disk). I'm keeping the megabytesOf clamp and the "zero size volume.." error, because the list's size text is still the bound the page shows. The min with checkedMul still leaves the length alone when the multiply overflows.

Tests should check that carve's --volume picks the same volume as cat and fs for the same index, on MBR and GPT disks. An index past the end should fail with the shared error. A negative volume should carve the whole disk. A carved volume should stay within its listed size, and a zero-size entry should still be refused.